A self-extractor page shows its picture at full pixel size, so an oversized picture makes the page taller or wider than the screen and pushes the buttons out of reach. The picture should shrink proportionally to fit the screen, never grow, and buttons stay reachable.

Right now the layout header promises the picture "at its own pixel size", and LayOutPage takes the bitmap's width and height from PageMetrics as given. The page's size follows from the picture, so a huge bitmap yields a window bigger than the monitor's work area. I want a pure helper next to LayOutPage that, given the metrics and a maximum client size, returns the picture size scaled down by one factor so that the whole laid-out page fits. It keeps the aspect ratio and leaves small pictures unchanged. Keeping it pure, without calling Win32, lets it be tested alone. The dialog code then works out the work area minus the frame, scales the bitmap, and owns the copy it makes.

Edge cases are a picture already small enough, which should come back unchanged. Another is a limit so tight that the texts and buttons alone don't fit, where the size should probably never drop below zero or one. Tests should pin down proportion, never enlarging, and that the resulting layout fits the limits.